Our Windows file layer has no way to rename or move a file. So the helper that rewrites a file through a temporary copy goes around the layer and renames straight on the host. Host renames do not follow Windows rules. A read-only target, or an existing name that should not be overwritten, can be replaced or refused in ways Windows would not allow. I want MoveFileExA to behave as it does on Windows: replace only when asked, never replace a folder or a read-only file, and honour write-through. Saving settings or component lists must leave a read-only file exactly as it was.

ReplaceFileContents currently checks MayWrite using std::filesystem and platform::HostPath. It writes the temporary with an explicit fsync, then calls fs::rename and removes the temporary on failure. This is the only caller that talks to the host filesystem directly rather than through the Windows calls. Whether a read-only target survives therefore depends on that pre-check. A POSIX rename would replace the file regardless of its mode bits. I would rather the rule lived in the emulated layer, in a MoveFileExA that callers use the way they would on Windows. Then the helper shrinks to writing the file, moving it with REPLACE_EXISTING and WRITE_THROUGH, and deleting the temporary on failure. It no longer needs to fsync itself, because write-through is the move's job.

For MoveFileExA, the order of checks decides which error wins, so I fix it deliberately:
- lstat the source first, so a missing source reports FILE_NOT_FOUND through CodeOf.
- If the target's parent is not a folder, report PATH_NOT_FOUND.
- If either parent folder is not writable, report ACCESS_DENIED.
- If the target exists without REPLACE_EXISTING, report ALREADY_EXISTS (183).
- If a folder is on either side, or the target is read-only and not a symlink, report ACCESS_DENIED.
- EXDEV from rename becomes ERROR_NOT_SAME_DEVICE (17), which needs a new constant next to the MOVEFILE flags in the header.

Write-through syncs a regular source before the rename. It then syncs the destination folder after the rename. A failure to sync the folder is ignored, because the rename has already happened and the folder holds one whole file either way.

The ini and component-list tests should show that saving over a read-only file fails and leaves the old contents with no leftover temporaries. The folder test should pin MoveFileExA itself:
- An upper-case source name resolves.
- A plain move and a replacing move carry the right contents.
- Each failure returns FALSE with the expected error: existing target without the flag, read-only target, folder target, a target inside a non-writable folder, a missing target parent, and a missing source.
- After all the failures, the source, the target, the read-only file and the folder are untouched.

The closed folder's permissions need restoring at the end so the fixture can clean up.